The background and window line renderers each cut partial tiles by hand. The background has three separate store paths for its first, middle and last tiles under fine horizontal scrolling, and the window has its own full-tile loop plus a clipped tail. The logic is duplicated and hard to check by eye. I want one uniform way to put a line's pixels on screen, with exactly the same output for every SCX and WX.

Today RenderBackgroundLine stores the first map tile shifted right by 8 × (SCX % 8) and keeps only 8 − fine pixels. It then runs a loop of full eight-pixel tiles through StoreEightShades, and adds a trailing StoreShades of `fine` pixels when the scroll is not tile-aligned. RenderWindowLine has its own loop of full tiles and a clipped tail. Each store writes strided into LcdBuffer (columns LcdHeight apart), so every boundary case is its own piece of arithmetic. My plan is simpler: decode whole tiles side by side into a small contiguous row buffer, then copy a single run of pixels into the line, starting at the right offset. Decoding becomes a plain eight-byte store, and all clipping happens in one strided copy.

For the background, 21 tiles are enough, because a fine offset of at most 7 plus 160 pixels needs 167 of 168 bytes. The map column keeps wrapping through tx % MapColumns. For the window, I decode ceil((LcdWidth − left) / 8) tiles and copy LcdWidth − left pixels. That is at most 20 tiles when left is 0. I still need to check that the caller keeps wx at or above WindowXOffset, because a smaller wx would underflow left. A test should require pixel-identical lines for SCX values 0–7 and for a wrap across map column 31. It should also cover WX values whose left edge is tile-aligned, unaligned, and near the right border.